When a queued conversion in the shell ends and its leftovers are cleaned up, the clean-up can delete a file that already sat at the partial output's name before the conversion began. That file belongs to someone else, or to an earlier run, and must survive. Clean-up after a queued conversion should remove only what that conversion itself made.

The batch side now records, at planning and again just before each child starts, which file lay at the partial name. It keeps that as BatchItem::partialFound, and RemoveLeftovers skips the partial when its device and inode still match. ConversionRunner in the shell queue is the other caller. In Ended it copies row->plan and probably hands that plan to RemoveLeftovers, for example after a cancel where a killed child could not clean up. The copy carries whatever partialFound the queue row got at planning, which can be stale by the time the conversion actually starts. So I record the identity in Start, right before the child is launched, using platform::IdentityOfPath(row->plan.partial). I keep it on the Conversion struct rather than writing it into the queue row, so the row's plan is not changed while it is running. Ended then copies the plan, which can no longer be const, and sets plan.partialFound from the Conversion.

Edge cases. If the name is free at start, the optional is empty and whatever is there at the end is removed unless it is a camera movie. If something appears at the name after start, it is treated as the child's. A test should place a file at the partial name, run a queued conversion that fails or is cancelled, and check that the file is still there. A second test should check that a partial the child creates on a free name is still removed.